ComplexPFQ is the only wrapper in this group written on a single line, while RealPFQ and RealPFQR just around it put the body on its own line. Make it match the others so the group reads uniformly and is easier to scan, with no change in behaviour.

ComplexPFQ takes the vectors of Complex parameters a and b and the argument z, and returns hyper::PFQ(a, b, z). Its body is on the same line as its signature. RealPFQ just above it and RealPFQR just below it put the return statement on its own line. Nothing is wrong with the result. The one-line form is a formatting outlier, probably left over from when the wrapper was added, and it stands out more now that the complex type's header describes Complex as sharing templates with Float.

I will only split the function over three lines. The signature and the call stay exactly as they are. I thought about compacting the real wrappers to one line instead, but the multi-line form is the dominant style here and the real signatures are only a little shorter, so matching that touches the least code. No caller or header needs to change, and there is no new behaviour to test. The existing hypergeometric tests passing unchanged is enough.